Bring the naming in the band-pass filter design, the sample pyramid and the SDAS block header in line with the project's style. Parameters and locals should be snake_case, while type aliases and struct fields should be PascalCase. Behaviour stays exactly the same; the point is a consistent codebase that is easier to read and review.

The header declares DesignBandPass with the camelCase parameters fHigh, fLow and fNyquist. The definition uses the same names and adds lowercase type aliases real and complex. Elsewhere, struct fields are lowercase: Node's min/max/sum, SdasBlockHeader's valid/rate/duration/stamp1/stamp2, and the test structs. I will rename the parameters to f_high, f_low and f_nyquist in both the declaration and the definition. The aliases become Real and Complex, and the fields become PascalCase. The declaration no longer fits on one line, so it wraps. The comment above it still mentions fHigh, fLow and fNyquist, and I should probably update it too.

Parameter order does not change: high, low, then Nyquist. Callers therefore need no edits. Field renames are different, because every use of them must follow. That includes the biquad coefficient members, which the tests now write as B0, B1, B2, A1 and A2, and probably users of the pyramid and the block header that still need a look. No new tests are needed. The existing Butterworth comparison and the unusable-band identity cases should pass unchanged after the test code is renamed to match.